The reference table's sort order, sort code and find column are changed directly on program state, in several places. The table only repaints when the code that made the edit also reloads the model and updates the header by hand. A sort or find-column change made anywhere else leaves the table showing stale rows and a stale header. Every such change should reach the table on its own.

In this settings binding, apply() writes GridSortCode and GridFindCol straight into st.Grid, and collectInto() reads them back from m_ctx.state.Grid. The reference table panel does its own bookkeeping. After a header click it reloads its model and sets the header's sort code. In setFindColumn it sets the bold column. Any other writer, such as a test sorting the grid or this settings load, bypasses all of that. The grid state is moving behind the session, which exposes grid() for reading and editGrid() for writing and announces order and mark changes. So both places here have to go through it.

In apply() I put both fields in a single editGrid call, so any announcement comes from one edit. The comment still holds that the actual sort happens later in start-up. In collectInto() I read through session.grid(). The panel will connect to the session's grid signals and drop its manual header updates. The session tests should pin down that order changes are announced once, and only when the rows or the sort code really change. They should also check that find-column and marker edits announce marks, not order. A restart test should confirm that a sort made outside the table still reaches its header.